The sample rate field takes nearly any number. It silently truncates fractions, accepts absurd rates from 1 Hz up to about 4.29 GHz, and ignores bad input while leaving whatever was typed on screen. So what the field shows and the rate actually in use can differ. The wanted behaviour: only plausible rates from 8000 to 768000 Hz are accepted, and a trailing "Hz" is allowed. A refused entry gets a "Sample Rate" message that quotes what was typed. Afterwards the field always shows the stored rate.

Today sampleRateChanged reads the label with getDoubleValue. It takes anything in [1, 2^32) and truncates it to a uint32. A value outside that range, or one equal to design.fs after truncation, makes it return early. The label is left holding the raw text, and the comment says this is deliberate, so a fraction stays visible. That is the cause of the mismatch: "48000.7" is shown while 48000 is used, and "-5" stays in the field as if it had been accepted. I'll move parsing into a small shared helper, parseSampleRate. It returns an optional rate and accepts decimals and a trailing "Hz". Alongside it go refusedSampleRateText, whose message quotes the trimmed entry and names "8000 to 768000 Hz", and sampleRateText, which formats the rate for display. showGrid should use sampleRateText instead of juce::String(fs, 1), so the default reads "48000", not "48000.0".

In the handler, every path calls showGrid. On refusal it also shows the message. If the rate equals the current one it just returns, with no recompute. Otherwise it stores the rate and calls showGrid, which redraws the nfft time along with the label, and then shows the remaining times. The grid's unit label changes from "kHz" to "Hz" to match. Tests should cover the shown text, the stored fs, the single notification, and that a message appears only for refused entries.